The end-to-end harness can only drive real playback through mpg123. The player also supports mpv via "-p mpv", and that path has no real-decoder coverage. Sessions should be able to run mpv with no sound card, and its process should be findable. The real-decoder tests need a shared setup that other test files can reuse for mpv tests.

This real-decoder test file defines two local helpers. Real() builds SessionOptions with Decoder::Real, and TrackLines() filters the trace down to its "Track " lines. Both are probably wanted by new mpv tests in other files, so they belong in the session library. I'm moving them there, renaming Real() to RealDecoders() because it now covers mpg123 and mpv, and having TrackLines return std::vector<std::string>. In this file that means deleting the local copies and switching the fixture and the C-locale test to RealDecoders(). The TrackLines call sites should compile unchanged, provided Lines is the same vector type, which I still need to confirm.

In the session code, WriteWrapper gains an mpv shim in the session's bin directory that execs /usr/bin/mpv with --ao=null. It is written before the Fake check, so every decoder except Missing gets it. The enum comment needs updating to say this. DecoderPid takes a process name that defaults to "mpg123", so existing callers keep working. A test should check that mpv tracks play through in order and that DecoderPid("mpv") finds the process.